Views read back from their files are trusted as long as each file is a regular file of the expected length and no older than its channel file. A view file of the right length that holds other values (every view file of the view cut alike, or written from other data) goes unnoticed, and the display then shows wrong traces. Such files should be caught by comparing a few of their values with the channel file and then rebuilt. Separately, warnings about display files that could not be written should name the system's reason the same way everywhere.

In this file, ReadPath checks each view file with ViewFileFault and then asks the static ViewOlderThanChannel whether the view file was modified before the channel file. If so, it records "IS OLDER THAN ITS CHANNEL FILE" and rebuilds the views. RebuildPath decides whether a channel is a blank one with the static IsBlankName, which matches "blank", "Blank" or "BLANK" as the last part of the name, and then builds zeros without reading the channel. When it cannot create a view file, it formats the reason inline as PlatformFromUtf8(strerror(err != 0 ? err : EIO)).

The new contents check lives in its own source file, and the setup code's contents-fault and confirmed-points helpers both need the same two rules. They must skip a view file that is older than its channel, since that file is rebuilt anyway, and they must know which channels are blank. Copying these rules elsewhere would let them drift apart, for example by accepting a fourth spelling of "blank" or comparing the times differently. So I make the two functions non-static and declare them in the shared header. I also rename them ViewFileOlderThanChannel and ViewBlankChannelName to match the View-prefixed names already there, and move the comment describing them into the header. The ReadPath and RebuildPath call sites switch to the new names and behave as before.

The error text gets the same treatment. The residual-file warning elsewhere also has to name the system's reason, so I put the strerror call behind one shared DisplayErrorText(err) that keeps the current rule: err of 0 falls back to EIO's wording. The "FAILED TO CREATE FILE" message here then calls it, and its text stays unchanged.

Tests should show that a view file of the right length with wrong values is reported and rebuilt, and that one older than its channel is still reported as older and not as mismatched. A blank channel's views should still come out as zeros. The residual test should show that a file that cannot be written because its folder is missing names "No such file or directory" in exactly one warning. No caller outside this file could have used the old names, since a static function is visible only in its own file.